The root-only bench test that runs the main window against the simulated device covers more than its purpose. Beyond the temperature display, it also checks that a refused page (an HTTP 404) counts as a failed reading, and that a stored SOAP document survives the round trip byte for byte. The unit tests also pin the device-state look and the measurement URL built from the web port. These checks should come out, so the bench test covers only the temperature following the device, the time-out behaviour and closing the device.

The bench test file has two cases. TemperatureFollowsTheDeviceOnItsWebPort drives timMeritTimer against the simulated device and expects lblMerit to read "23°C". It then sets the simulator's "http-404" switch and expects three more ticks to keep "23°C" and the fourth to show "??? °C". After that it blackholes the PC route to test the time-out, and finally checks that CloseDevice stops timMerit and hides lblMerit. StoredDocumentIsShownByteForByte writes a postsoap.xml, starts the simulator with "--soap" on port 80, and fetches the file through platform::HttpGet. It pushes the result through SetSoapDocument and BuildSoapDocument, then checks mSoapDoc and txtSOAP_URL.

The task is to drop the 404 block and the whole SOAP case, and shrink the file to the temperature story. The header comment then has to stop mentioning the SOAP document. Once the SOAP case is gone, platform/HttpClient.h, QLineEdit and QPlainTextEdit have no users, so those includes go too. QLabel, QLocale and QTimer stay, because the temperature case still uses lblMerit and timMerit. The helpers this file uses, such as WriteFile, dir and Start with its arguments, may be left without callers. Whether the fixture keeps them needs a look in the fixture header, not here.

In the same pass I take out DeviceStateShowsTheLoadedDeviceOrTheNoDeviceLook from the device-command tests. It checks pnlDevSetup and pnlNone, the MAC title, the cmdMerit caption, tcpMerit's Host and Port, and that timMerit stops when no device is loaded. I also take out the MeritURL rows from MeasureTest. Those map web_port 80, 8080 and 81 to their URLs. That leaves TemperatureTextFromTenths ending on a stray blank line, which I should tidy. I must not touch the TemperatureText table or the failure-counting test next to it. The alternative would be to keep these checks and rework them. I am not doing that here. The task is to narrow what is pinned, and how those areas are covered afterwards is a separate question.

What has to stay pinned in the bench test is the reading "23°C" from the live device and the fall to the failure text after repeated time-outs with the route blackholed. After CloseDevice, the timer must be inactive and the label hidden. The blackhole route is still added inside the device namespace. It probably still needs to be cleaned up by the fixture, so I should check that the teardown is unaffected. Once the includes are gone, the file should still build without the HttpClient header.